The dev server's FTP status report lists the ads and edu listener addresses, the passive port range, the user, an optional password and the root. It never mentions the entries listener, so anyone reading the status cannot tell which port to connect to for entries. The report should include it.

DevServer::ftpStatus returns m_ftpOff when FTP is not running. Otherwise it builds a newline-separated key=value string from m_ftp->settings(). The ads and edu addresses come from s.ports.at(0) and s.ports.at(1), and the passive range comes from passiveLow and passiveHigh. The settings object seems to hold a separate entriesPort field for the entries listener, which the status never reads. That field needs a look to confirm it exists and is filled in whenever FTP is on. I could have put the entries port in s.ports as a third element, but the code treats that list as the ads/edu pair, so a dedicated field reads more clearly. I'll add an "entries=127.0.0.1:<port>" line straight after edu and before passive, using the same host prefix and format as the other two listeners.

Any code that parses this status, such as tests or tooling, may depend on line order and needs checking. A test should assert that the entries line appears with the configured port in that position, whether or not the password is included, and that the off-state message is unchanged.